When a plug-in runs in instrument mode, until its real instrument host is built, the only thing in place is a placeholder. During that time the plug-in has no identity, so a DAW sees it as nothing in particular. It should present itself as an instrument from the start. The VST2 entry points and the dispatcher now report the plug-in's identity to the host, so that identity has to be correct before the instrument is built.

ModeHosts::make builds a host for each mode. When no real host fits the mode yet, it falls back to a NullPlugin named defaultName and loads it with a null argument. The sound and effect hosts each write their own HostIdentity into identityCache in their constructors. The instrument's host probably does the same once it exists. The placeholder writes nothing, so a processor built in instrument mode leaves the cache empty or stale. Vst2Presentation::present then reads the cache right after the processor is built and sends that value to the host.

The fix is to store HostIdentity::synth in make's fallback branch, just before building the NullPlugin. I'm doing it here rather than inside NullPlugin because NullPlugin is also built for sound and non-instrument modes, where synth would be wrong. I still need to check whether that fallback branch is ever reached outside instrument mode. If it is, the store needs to depend on isInstrument. A test should build the fallback branch for an instrument mode and check that the cache reads synth. It should also check that the sound and effect paths still store their own identities.